A media item's state, type, conversion format and deselection reason are plain integers. Any integer can be passed where one of them is expected, and the tests spell states as bare numbers such as 1, 2 and 4. That hides intent and lets mix-ups compile. Each of these fields should be its own distinct type, so a wrong value fails to compile and tests read by name. The integers that saved lists and settings hold must keep meaning the same thing.

Right now MediaState, MediaType, ConversionFormat and DeselectionReason are namespaces of int or quint32 constants. Nothing stops a state being passed as a format, and the tests write raw numbers. In the adding-sources rebuild test, the Item struct holds an int state and lists 1, 2, 0 and 4. Reading that means keeping the mapping in your head. I want scoped enums that keep the same underlying types and numbers, so stored values still mean the same. I'd rather do that than wrap the constants in small structs, because an enum class gives type checking without any extra boilerplate.

Where code crosses into storage, settings or table roles, it needs an explicit codeOf to write a value and a checked *FromCode to read one. A stored integer outside the known range should read as a caller-chosen fallback rather than an invalid enum. The setters, getters and test helpers that take or return int have to switch to the enum types. For this test the Item.state field becomes MediaState, and each case names its state. The expectations stay the same: Queued items with a finished look-up move to the queue, Removed items are dropped, Ended items stay.